After saving repaired images, the finished window only appears when at least one image was saved, and it always reports plain success. When only some of the images save, it still looks like a full success. The finished window should show how many of the handled images were actually saved, and it should appear whenever any row was handled.

Right now SaveImage opens SavingFinishDlg only when g.savedCount is nonzero. The dialog's label always shows its stock success text. If some rows fail, the failure list is shown first, and then the window still claims success. If all the rows fail, the user sees only the failure message. "No image was saved." appears only when lstRowsNotSaved is empty. The real problem is that the dialog never learns how many rows were attempted. So copyRepairedFiles needs to count the handled rows in nRowsHandled. That means checked, visible rows, reset before the loop. SaveImage then passes g.savedCount and nRowsHandled to a new setSavedCount.

setSavedCount leaves the label alone when saved equals handled, so full success looks the same as before. Otherwise it replaces the label with "%1 of %2 images saved." in the same font styling, with the text HTML-escaped. I would rather keep the existing label than add a second message box. A zero-of-N result now ends in the finished window, and the "No image was saved." branch remains only for when no rows were handled. Tests should cover all saved, partial, none saved, and no rows checked.